When the camera extension dies during startup, for example because its device socket cannot be bound, the app has no way to tell the user why. Under a service manager, stderr is thrown away, and the system log may not be running. The app should be able to find the extension's own stated reason for stopping and show it when its extension did not come up.

Today stopWith only writes the fatal message to the system logger and to stderr, so the reason disappears in exactly the setups where it matters. The extension already writes ext.log, and the app can already locate that file through extensionLogURL. So the natural channel is a line in ext.log that the app can pick out. I'll add a formatter, extensionStopLine, that produces "stop (pid N): message". That way the writer and the reader share one definition of the format and cannot drift apart. stopWith writes that line first through fileLog->logNow. The main startup also needs to check socketPathProblem before building the provider, so a bind problem gets reported with its cause.

On the reading side, extensionStopReason opens the file in binary mode and seeks to at most the last 256 KiB. That keeps a large log cheap to read. It then searches backwards for the pid's marker and returns the rest of that line. The marker closes the pid with "): ", so pid 12 cannot match pid 123. Using rfind picks the newest stop line when the same pid appears more than once. A missing file or a failed tellg gives nullopt. Tests should pin down the pid prefix case, the last-match rule, a final line without a newline, and a file with no match.